Two places that begin a translation each copy the header and board templates, open the CONSTs area, and build their own "cannot read the template file" message. The same duplication exists for joining PROC formals with commas. The copies can drift apart, so the opening sequence, its error text, and the formals joining should each live in one place.

In Occam2Translation::start_output I call copy_header_template, copy_board_template and open_consts_area in turn. I note which template name failed first and build "vrk: cannot read the template file msgs/… (tried …)" from templates_.missing(). The action-side start_program does the same three steps through a private stop_on_missing_template helper. I'll move the sequence and the message into TemplateMerge as write_opening, which returns the message or an empty string. Returning a string instead of a bool lets each caller report it in its own way: diagnostics_.program_message plus unusable_input here, t.stop in the action. The order stays the same, so a missing header still names the header template and not the board one.

The loop in program_call that joins formals repeats one in proc_definition. A comma_separated overload over a vector of strings replaces both. An empty formals list must still give "name ();". Tests should pin the exact missing-template message for each of the three failures and the call text for zero, one, and several formals.